When the Vyr4Ovano server starts and PUBLIC (or ALLUSERSPROFILE) is unset, empty, or names a folder that does not exist, it does not stop. It goes on and keeps its settings and logs in the current folder, and it hands the host programs a relative customer path. Nobody is told that anything is wrong. The server should refuse to start in this case. It should exit with a clear message that names the variable to fix, so an admin can correct a typo instead of finding data scattered in odd places. It should also never create the missing folder on its own.

The directories code resolves a base folder through dataDirectoryBase: it takes PUBLIC, falls back to ALLUSERSPROFILE only when PUBLIC is unset or empty, and returns "" when neither is set. It does not fall back when PUBLIC names a missing folder. makeDataDirectory then builds Kelvo/Kelvo4x/ below that base and returns "" when it cannot. An empty result gives no reason, and the server's main goes straight into raiseOpenFileLimit and RunProgram. Probably the later code treats the empty directory as "here", which is how data ends up in the current folder.

I want one function, dataDirectoryProblem, that returns a human-readable reason, or "" when all is well. main calls it before raiseOpenFileLimit and RunProgram, prints the reason to stderr and returns 1. A single string that names the variable is more useful than a bool or an error code, because the message is the whole point. It needs to know which variable it used, so it checks PUBLIC separately, matching the fallback rule in dataDirectoryBase. There are three cases: nothing set; the named base is not an existing folder, which I check with isFolder and never create; and Kelvo/Kelvo4x/ cannot be made inside the base. The last case does call makeDataDirectory, so a successful check already creates the data folder. That is acceptable, since startup would create it anyway.

Edge cases matter. PUBLIC set but missing must blame PUBLIC even when ALLUSERSPROFILE is valid, because there is no fallback. A base that is a plain file should hit "not an existing folder". A base where "Kelvo" already exists as a file should hit "cannot be created". Both empty strings behave like unset. The missing folder must still not exist after the check.

The unit test runs a table of those cases under ScopedEnv and matches a message fragment for each. For the server process test, I need ServerProcess to expose an exit status and to let a test override PUBLIC. So waitForExit becomes a thin wrapper over a new exitStatus that returns the code, or 128 plus the signal when the process was killed. The process test starts the server with a typo folder and expects status 1 and the named path in the output. It also checks that the program folder holds nothing beyond the binary and its default ini.